The Time Zone box takes only a fixed number of hours, so a run cannot follow a place's summer time. It should also accept a tz database zone name such as Europe/Berlin. Saved settings files should keep that name and still read correctly in older readers that only understand numeric offsets.

The settings file is 93 CR LF lines: texts, three blocks of 26 bodies, and eight switches. Line 3 is the Time Zone text as typed, and an aspect set may add one prefixed line after the 93. If a zone name like "Europe/Berlin" lands on line 3, a reader that knows only fixed offsets cannot parse it, and the note suggests it would take it as 0. So I keep line 3 numeric by writing the zone's standard offset there. After the 93 lines, and after the aspect set's line when there is one, I add a line with the prefix "Time Zone name: " followed by the name. I use a prefix, as the aspect set does, because the trailing lines are told apart by their prefixes. Files without a name or an aspect set stay exactly 93 lines.

When reading, the name line sets the box only if it names a zone in the database. Otherwise it counts as an unknown extra line. The startup file gets a parallel zone_name key. Tests should cover a round trip with and without the aspect set line, a file whose zone name is unknown, and a numeric line 3 that still gives the standard offset.